GSUtil, in the data layer, has grown into a catch-all. Besides its own data helpers it plays and stops sound effects and music, sets BGM volume, handles the back key, saves everything, shows video ads and colours keywords in labels. Because of this, the data layer depends on audio, the scene graph and the live screens. The screen- and sound-facing behaviour should move to the screens layer, with GSUtil keeping only data work. Every caller across the screens should keep behaving exactly as it does now: the same sounds at the same volumes, and the same back-key, save and ad behaviour.

GirlScene and its neighbours reach for GSUtil::getInstance() for everything. In onEnterTransitionDidFinish it sets the BGM volume to 0.3f. changeMusic picks a track with util->randomChoice(1, 2), stops the current BGM and plays "BGMGirl%02d" looped at 0.5f before fading to 0.3f. The touch handlers play "Sound_SerifuTap" at 0.05f and "Sound_Tap" at 0.2f. onKeyReleased forwards key code 6 to onBackKey. None of these calls is data work, yet all of them go through the data-layer singleton. That is why GSUtil's own source already describes a chunk of its members as the ones that "reach the scene graph, the text layer or the screens on stage".

I'm splitting those members into two screens-layer singletons. GSUtilSound takes playSE, stopSE, playBGM, stopBGM and setBGMVolume. GSUtilScreens takes onBackKey, saveAll, showVideoAd, colorKeyWord and the preload code. Each gets its own getInstance backed by a function-local static. One alternative is to keep GSUtil as a facade that forwards to the new classes. I'm not doing that, because the data layer would still have to include screen headers, which is the dependency I'm trying to remove. Another option is a single combined screens helper. I'm rejecting that because sound is used far more widely than the scene-level actions, and keeping them apart stops the new class from becoming the next catch-all.

GirlScene still needs GSUtil for randomChoice, so changeMusic keeps util for the random pick and takes a separate sound pointer for stop and play. I'll keep the call order the same: stop first, then play, then runAction with FadeToVolumeOfBGM. Every argument stays as it is, including the track-name format, the loop flag and each volume. The back key is still only handled for key code 6.

The same rewrite has to happen in every caller. In AquariumScene that covers stopSE on the mazeru sound id, the playSE calls, showVideoAd in checkVideoAd, and saveAll plus onBackKey on back. MenuComponent's playTap and its saveAll before a tab change move over too. MessageLayer's playTap and goToShop move as well, and that file can drop its GSUtil include entirely. RareEffectLayer's fanfare, its taps and colorKeyWord also change. The moved definitions in the GSUtil screens source get renamed to GSUtilScreens members. The leftover declarations in GSUtil.h need removing, and I'll probably need a search for any remaining callers in files I haven't opened yet. One point to check: colorKeyWord keeps appending to m_keywords, so that member has to move with it, and its accumulation across calls must not change.

For tests, I'd pin down that GSUtilSound::getInstance() and GSUtilScreens::getInstance() return the same pointer on repeated calls. I'd also check that changeMusic still asks for a track named BGMGirl01 or BGMGirl02 and plays it looped. A grep-style or build check that no screens file calls the removed GSUtil members would catch stragglers. Finally, the whole project should still build with GSUtil no longer including any audio or screen headers.